The GPIO export test is racy. Its fake kernel creates the pin's folder and writes the direction afterwards, so the relay can set "out" while the folder is still empty, and the fake then overwrites it with "in". The test should model a real kernel so that it passes reliably.

In APinNotYetExportedIsExportedAndSetOnceItsFolderAppears, a thread plays the kernel. It waits until Gpio + "/export" reads "5", then creates gpio5 and writes "in" to its direction file. TSysfsGPIO, after SetPinMode(5, pmOutput), waits for the folder and writes the direction itself. Because the folder exists before its direction file is filled, the relay can write "out" in that gap. The fake's later "in" then overwrites it, and the test fails at random. A real kernel exposes the folder with its attributes already inside, so the fake should never show a half-built folder.

To get that, I build a hidden .gpio5.new folder, write direction there, and rename it to gpio5. The rename should make the complete folder appear in one step on ordinary filesystems. Sleeping or polling inside the fake would only narrow the race, not remove it. The test's expectation stays the same: the final direction is the relay's "out", written after the folder appears.